The post-process material model cannot describe a material that outputs a plain fixed colour. It also cannot describe a material that applies only where the custom stencil passes a test. Without these, a post-process that blanks everything outside a stencil layer cannot be represented. We need both: a constant-colour output, and a per-material stencil test with a compare function and a reference value, matching the engine's post-process options.

Today EMaterialOutput ends at CustomDepth and CustomStencil, so a material can only pass through a scene buffer. FMaterialData carries an output, a blendable location and scalar parameters, and nothing about stencil. The use case is masking: keep one stencil layer and blank the rest. For that, the material has to emit a fixed colour and be gated by a stencil test. I am adding a Constant output backed by a ConstantColor on FMaterialData, which defaults to transparent black. I am also adding bEnableStencilTest, StencilCompare and StencilRefValue. I could encode the test as a custom expression instead, but mirroring the engine's own enum keeps the representation faithful. So EMaterialStencilCompare keeps the engine's numeric order, from Less = 0 to Always = 7, as uint8. The defaults of disabled and Always leave existing materials unchanged.

I need two free functions. ParseStencilCompare returns optional so that unknown text is rejected, not guessed. PassesStencilTest compares the reference against the pixel's stencil, in that order; the order matters for Less and Greater. Tests should pin down each compare, including the reference/stencil direction and Never/Always. They should also cover parse failures. The implementation, LexToString for Constant, any serialization, and the evaluator that applies the test still need updating elsewhere.